The grain analysis window's public interface still uses names inherited from the old form framework: a TMainForm constructor parameter, and handlers named SB1Click, SBDefaultClick, BtnOKClick, BtnCancelClick and FormClose. The rest of the code is moving to descriptive camelCase names, and this class should follow so callers and readers see what each action does rather than which button it was tied to.

Right now GrainAnalysisWindow takes a TMainForm and exposes button-named slots. SB1Click runs the analysis, SBDefaultClick resets the defaults and focuses OK, BtnOKClick reruns unless the results shown were made with the same three values and then accepts, and BtnCancelClick clears the length and numbers windows and the table if this opening ran, restores storage and rejects. FormClose is the close hook. The main-window type is being renamed to MainWindow, and the workspace and AnalysisToolWindow APIs are moving to camelCase, so the base virtuals are probably becoming restoreDefaults, confirm, cancel and whenClosed. These overrides have to follow or they stop overriding.

I'm renaming by intent: SB1Click becomes runPreview, and previewClick forwards to it. I'm leaving the Delphi-style doc comments ("FormCreate:", "SB1:") as they are. The groats window gets the identical rename so both tools stay symmetric. Any other callers of the old names, such as menu wiring in the main window, still need a look. Behaviour shouldn't change, so a test should check that preview, defaults, OK and Cancel still do what they did before, and that the overrides actually dispatch through the base class.